The parameterized layout tests currently show up as Sizes/GeneratedLayout.WallsSpawnsAndBlockShare/0, /1, and so on. When one fails, nobody can tell which map size, player count or density it was without counting through the value list. Test names should say which case they ran.

Right now the INSTANTIATE_TEST_SUITE_P for GeneratedLayout passes only the list of LayoutCase values. GoogleTest therefore names each instance by its index. A failure report or a --gtest_filter pattern then means nothing unless you line it up against the six literals. I'll add a name generator lambda that takes TestParamInfo<LayoutCase> and builds the name from width, height, players and density, for example "15x13_4players_density60". I'm choosing a lambda over a PrintTo overload because PrintTo changes how values are printed, not the test names.

The names may only contain alphanumerics and underscores, so the density can't go in as a float with a decimal point. I'll cast density*100 to int instead: 0.35 becomes 35, 0.0 becomes 0 and 1.0 becomes 100. Floating-point error could in principle truncate a value like 0.35*100 to 34. That still gives a valid name, but it would mislead the reader. Names also have to be unique, and the current six cases differ in width, height or players, so that holds. The file probably needs <string> for std::to_string, which I'll check.